The desktop window now shows, beside each result, how the reference equation of state compares: its figure, and the gap to the fits. It also says where the reference calculation stopped. The web page offers none of this. A user there sees the fitted numbers with no way to judge them against the reference. The page needs to get the same per-result notes from the shared core, worded and formatted with the chosen decimal separator, so both front ends tell the same story. A result that the run did not write should carry no note.

This file holds what the web page needs beyond the C library's interface. Today that is the texts of the fields' lists and a check on whether the browser's decimal separator can be used, each exported with EMSCRIPTEN_KEEPALIVE. The core now has reference_notes, which takes the field record, the run outcome and the separator. For each result it gives an optional note, empty where the run did not write that result. The Qt panel uses these notes for tooltips and accessible descriptions. The page has no entry point that reaches them, so I need one more export here.

I don't want the page to rebuild notes from the numbers it already has, because that would duplicate the wording and formatting in JavaScript. I'll take the same raw inputs and separator that c3f8_calculate takes. Then I fill a field_record, run c3f8::calculate, and hand the outcome to reference_notes. Running the calculation again costs little and keeps the call self-contained. One thing still needs a look: only the texts are filled here and the warnings are left at the record's defaults, whereas the panel copies its visible warnings in. I should check that this matches what c3f8_calculate does.

The output follows c3f8_calculate's layout. Each note sits in a slot whose stride is the capacity, and *needed gets the longest note plus its terminator. The longest starts at 1, so even all-empty notes need a byte. A missing note is written as "". The argument checks run in this order. Null inputs, a null separator, a null texts pointer with positive capacity, or any null input text give NULL_POINTER. Negative capacity gives BAD_COUNT. An unusable separator gives BAD_SEPARATOR. When the buffer is too small, *needed is still set before BUFFER_TOO_SMALL comes back, so the page can size the buffer and call again. A zero capacity with a null buffer is a valid way to ask for the size.

A test should pin the stride layout and the empty strings for unwritten results. It should also check that *needed is reported even on failure, and that a comma separator appears inside the figures. The panel test's Polish worked run, including the "obliczenia przerwane" case, gives expected texts that the web side should match. The page's JavaScript also has to call the new export and show the notes.